On the startup window, choosing to open the settings program leaves the countdown running. If the settings program fails to start, the failure message waits for the user while the countdown can run out and start a backup behind it, even though the user chose to leave. No backup should start once the user has chosen that path.

Today startSettingsProgramAndEnd calls LaunchFile on the vantor program in the program folder and then platform::EndProgram. When the launch fails, LaunchFile reports the failure with a message box that waits for the user. During that wait Timer1 is still active, so the countdown can expire and begin a backup. The user has already left the window, and the later EndProgram call does not prevent this. The simplest fix is to stop Timer1 at the top of startSettingsProgramAndEnd, before anything can block. I prefer that to stopping it only on the failure path, because the method ends the program in either case and the count has no purpose once the user has chosen to leave.

The test loads and shows the form, then installs a box responder that records whether Timer1->isActive() while the message is up. With no vantor in the program folder it clicks cmdConfig. It should find the timer inactive during the message and the end function called exactly once. The responder is reset afterwards so other tests are not affected.